The consist listing scan stops at far too many tags. Tag scans decide whether to stop at a "<" by looking only at the single byte after it (or after "</"). So wanting Name, cOwnedEntity, BlueprintID and the rest also stops at every unrelated tag that shares a first letter, such as "<Number" or the many "c…" tags. On large files this wastes time in the per-stop dispatch. It should be possible to ask for tags by a two-letter prefix, matched in either letter case, so that unwanted tags pass without a stop. Existing single-byte callers must keep working unchanged.

Today TagStartSet holds two bool tables of 256 entries. One is keyed by the byte after "<", the other by the byte after "</", and AddEitherCase fills in letters in both cases. StopsAt checks Contains on the next byte. When that byte is "/" and the set only wants some closing tags, it checks ContainsClosing on the byte behind it, but only if at + 2 < size. The listing builds its set from "ncbfisp" and "c". As a result, every tag starting with n, c, b, f, i, s or p stops the scan. Every closing tag starting with c does too. The caller then throws most of them away after a full-name compare.

I want each entry to be able to name a second letter. A 256×256 table per set would be wasteful. Comparing whole names inside the scan would cost more at each "<". Instead I widen each slot to a uint32_t. Zero means not wanted. kAnySecond, all ones, means wanted whatever follows. Anything else is a bitmask of the letters a–z allowed second, which can never reach all ones with 26 bits. Add folds the second letter with | 0x20 and sets both cases of the first byte. If a slot is already kAnySecond it stays that way, and a single-byte entry overrides any mask. So mixing "n" and "na" means "any". A new Wants(first, second, closing) does the check. It rejects a non-letter second byte through an unsigned range test, since wrapping makes those below "a" out of range too. Contains stays as the cheap first gate. The string constructor remains and maps each byte to a one-byte entry, so its callers behave as before. The slash rule stays the same: "/" is marked kAnySecond and flagged as needing a closing tag behind it, unless "/" was already wanted.

StopsAt must read up to at + 3, so I read bytes through a helper that yields 0 past the end. A 0 is never a letter and never in a table unless someone adds it, so a truncated "<N" or "</c" at the very end does not stop. ContainsClosing goes away, and any other user of it needs a look. The listing then passes its two-letter lists. Its comment should admit the remaining false stops from shared prefixes, such as Component, BlueprintSetID and the cCargoComponent closing tag.

Tests should pin down that "<Name" and "<NAME" stop while "<Number" does not. "</cOwnedEntity" and "</cConsist" should stop, but "</Name" should not. A "<" or "<N" at the end of the text must be handled without reading past it. The string constructor should still give the old single-byte behaviour, and a one-byte entry should win over a prefix for the same first letter.